When an MGF file converts with many spectra dropped, the tool only reports how many were "unrecognized". It does not say why. A user can't tell whether records lacked a name, an MS level or a precursor m/z, or whether several were missing at once. There is also no way to find out where a written record's precursor type came from. It could have been a stated adduct field, the name's bracket or last word, or the charge alone. I want each record's translation to report what it lacks and where its adduct came from, including for rejected records, so conversions can be diagnosed and summarised.

Right now `completeRecord` fills in a missing name from the TITLE comment. If no "Precursor_type" is present, it calls `deriveAdduct`, which tries the name's bracket, then the name's tail (only when a CHARGE exists and is 0 or agrees), then the charge on its own. It then rewrites the formic acid adduct to formate. Finally it loops over `RequiredLibraryKeys` and returns false at the first one missing, and otherwise returns whether the name is non-empty. That early return is the problem for diagnostics. Once the loop stops, nobody knows whether the precursor m/z was also missing or whether the name was. `deriveAdduct` returns void, so the route it took is lost too.

I'll have `deriveAdduct` return which branch set the adduct: bracket, tail, charge, or none. The none case covers the charge path that yields an empty string. I'll add an overload of `completeRecord` that takes a nullable notes pointer, and keep the old signature as a forwarder passing null so existing callers don't change. Before any derivation I record whether "Precursor_type" is already present and mark it as a stated field. Derivation now keys off that recorded source rather than a second `contains` check. Both conditions mean the same thing, since nothing in between touches libraryFields. I'll check MS level and precursor m/z separately through `RequiredLibraryKeys[0]` and `[1]`, both without short-circuiting. The name check comes after the TITLE fallback so it reflects the final name. All three flags go into the notes, and the result is their conjunction, so acceptance is unchanged. Indexing the array directly ties me to its order and size of two. That is acceptable while its declaration fixes it at two, but the notes fields map one-to-one onto those keys.

I considered making the caller recompute lacks from libraryFields after the fact. But only this function knows whether the adduct was stated or derived, and a rejected record still needs its notes filled. So collecting everything here is simpler. The caller in translation resets the notes, fills in which MGF key stated the adduct, and the conversion loop tallies rejections per missing thing plus a "several" count.

Tests should pin down several cases. A record missing both MS level and precursor m/z reports both as lacking. A TITLE-derived name does not count as lacking. Each adduct route is reported: a stated field, a bracket, a tail with agreeing charge, a tail with conflicting charge falling back to charge, and no charge at all giving none. Formic acid rewriting still happens under a stated source. And the old overload returns the same results as before.